When a batch is extracted, the main window's sheet list stays empty until the walk over the images has finished. The operator has nothing to watch while it runs. There is also no way to keep a record of how each page was read. I want each sheet's line to appear in the list as soon as that sheet is read. I also want an "Autosave Checked Images" option in the options menu. When it is on, a copy of every page read, with the read marks drawn on it, is saved to a folder named after the batch followed by "_checked". The setting only needs to last for the current run.

At the moment the window fills katalog1 in one place, ShowKatalog, which clears katalog1 and adds every entry of state_.Katalog.katalog1. MainWindowEngineUi only forwards the status text, the status panels and ProcessEvents. MainWindowBatchUi handles read failures and messages. The window never learns that a single sheet has been read, so nothing shows until the end. The engine also draws read marks over the page, but nothing keeps those marks around after the page is drawn.

For the live list I am adding SheetListLine to the engine UI. It takes the image name, the catalogue line, and whether this is a re-read or a multi-page set. Deciding where the line goes is pure list logic, so it belongs in PutSheetListLine on the state side, where it can be tested without Qt. A re-read replaces the row of its image, a multi-page page replaces the whole list, and anything else is appended. The window then only has to keep the widget in step with the list. If exactly one row was appended at the end and the widget had the old count, I add that one item. In every other case I rebuild with ShowKatalog. Rebuilding every time would be simpler but would flicker and slow down long batches. I block signals while touching katalog1 so selection handlers do not fire mid-walk, and I scroll to the row. Then I call processEvents with ExcludeUserInputEvents. That lets the list repaint, but a click cannot land in the middle of a read. Clicks wait for the walk's own ProcessEvents call.

The batch runner now calls SheetListReset at the start of ExtractBatch, after it may have cleared the catalogue. The window maps that to ShowKatalog, so the view starts from the same list the engine appends to. In append mode the list keeps its earlier rows. That is why the guard compares against the widget count and not only against the vector.

For checked copies, the engine UI becomes a PageMarkRecorder, so it keeps the marks drawn over the page. The batch UI gains SaveShownPage. That method fetches engine_.PagePicture for the image and returns false if there is none. Otherwise it renders ShownPage from the page, engineUi_->Marks and PageLabelPixels, and writes it with SavePictureFile. The file format comes from the target's extension, and the method throws if the file cannot be written. The runner names the copy after the image inside the checked folder, creates that folder first, and counts copies that fail. It reports the first error once at the end, so a bad disk does not produce one message box per image. A copy is attempted even for a page whose read failed part way, because the marks up to that point still help the checker.

The options file has no key for this setting. So AutosaveChecked1 starts unchecked, and OptionToggleClick copies its state into state_.AutosaveChecked without persisting it. BuildMenus needs the new toggle, and the header needs the new members and includes for picture_file and checked_page.

The test should draw two sheets of the sample exam template at 150 dpi and run the batch with autosave on. It should check three things. The list gains one row per image in order. Files of the same name exist under exam_checked. Each saved copy holds colour pixels, which shows the marks were drawn, since a plain scanned page stays grey.